The reference Direct3D 9 device only ever copies the back buffer to the window itself, and only for X8R8G8B8 or A8R8G8B8 formats, so nothing can really render. Devices should be able to render through OpenGL. When OpenGL is missing they should fall back to the reference device and print a console line saying why. Tests should keep using the reference path and be able to ask which kind of rendering a device got.

Today Device::Present works out the window from the destination override, then hDeviceWindow, then focusWindow_. For the two 32-bit formats it then calls win32::desktop::presentPixels on the first back buffer's bits. Device loss and Reset tell nothing beyond the device's own state. I want each device to own a Backend, picked when the device is built. Present hands that backend the back buffer and the window, and lose() and Reset notify it. I keep the window choice as a small presentWindow helper. Present also has to return the backend's failure code when presenting fails.

backend_ must be declared before every member but refs_ so it is built before them and destroyed after them, because resources may talk to it as they die. lost() should fire only on the first loss, when loss_ was None. Counted gets a per-object slot that is cleared in its destructor. A test should pin that tests get the reference backend by default. It should also check that a failed present is logged and returned.